When an operation starts, its progress window opens while the Return key that confirmed the summary may still be held or pressed again. That Return hits 中斷 and stops the run the user just started. Return should do nothing while the run goes. Space or a click on 中斷 should still stop it. At the end, Return should press 確定.

FormShow sets the single button to 中斷, enables it and starts the wait timer. It does nothing about which button is the dialog's default, so Return or Enter probably lands on that button and is taken as "stop". The window appears right under the keystroke that launched it, so a double press or auto-repeat on the summary's Return goes straight through to 中斷. The same button later becomes 確定 in endShown, and there Return closing the window is exactly what we want. The fix is to tie Return to the button's role, not to remove the button from focus. Focus stays, so Space still works.

I'll add a small helper, takesReturn, that sets both autoDefault and default together. Setting only one can leave Return still reaching the button. I call it with false in FormShow and with true in endShown, and declare it in the header.

The test should check that Return on the button and Enter on the window produce no stop request, and that Space produces one. It should also check that Return at the end closes the window.